Several object tests (rectangle, line, conversion) each build their own WGS84-to-Web-Mercator transformation with the same five lines of OGR setup. The tests should get that transformation from one shared place, so the setup stays identical across them and is easy to change.

Right now `TEST(Rectangle, TransformMovesTheBoundary)` does all of its OGR setup itself. It sets `wgs` to WGS84 with traditional GIS axis order, imports EPSG 3857 into `mercator` and asserts that import succeeded. It then creates an `OGRCoordinateTransformation` from the two. The line test and the conversion test repeat this word for word. The axis-order setting matters: without it, degrees would be read latitude-first. A copy that drifts in one file would quietly change what that test checks. So I'll move this into a shared support header, a function that returns a `std::unique_ptr<OGRCoordinateTransformation>` from degrees to Mercator, and include it next to the other test-support headers.

One thing gets lost. The in-test `ASSERT_EQ` on `importFromEPSG` no longer runs inside the test. That's why each caller keeps `ASSERT_TRUE(ct)`: a failed import or transformation should give back a null pointer, and the test then fails on that check instead of crashing. The helper has to honour this by returning null on any failure. What the tests themselves assert doesn't change, for example that `Transform` returns 1 for an ordinary figure.